The refresh-status test in TestSimpleSenders copies five values out of the end callback into separate locals and then checks each with its own QCOMPARE. When the sender reads something wrong, the run stops at the first mismatch and hides the state of the other fields. The test should report firmware, name, user, NTP state and clock id together in one comparison, so a single failure shows the whole picture.

Right now refreshReadsFirmwareNetworkAndStatus declares an int firmware, two QStrings, an int for the NTP state and a quint64 for the clock id. The EndSpy lambda fills them from refreshedClock() and s->clockId(0), and five QCOMPAREs follow. Each check stops the test at the first mismatch. If the firmware reads 0 because the refresh went wrong, I never learn whether the name or the NTP timeout came through. I am moving several tests in the suite to this compact form: the network-interface and discovery tests each collect their fields into a QStringList and compare it once.

My plan is to collect the five values in order into one QStringList inside the lambda, converting the numbers with QString::number. Then a single QCOMPARE checks the list against "305", "Gym", "admin", QString::number(NtpTimeout) and "42". Building the NTP value from the enum keeps it tied to NtpTimeout rather than a raw number.

If the callback never runs, the list stays empty and the comparison fails with a clear difference. The ended, finished-count and progress-text checks stay as they are.